Timetable sources only take the one-character codes for a train's class, fare columns and fare rate, so people have to look them up instead of writing 空调特快, hard-seat,soft-seat or 1.25. Errors on the train line are vague too. A missing key gives only "expected: train", a key with no value is not named, and a token of binary junk is echoed in full. Slips that are likely mistakes, like swapped arrival and departure times or a lower-case abbreviation, pass without comment. I want names accepted as equal to the codes, errors that say which key or value is wrong, and warnings with line numbers for the likely slips.

The parser checks the three train keys with isClassCode, isColumnCode and isRateCode. Each accepts a single character from its code table, or the D to X range for rates, and nothing else. I want to replace these with functions that return the code. classCodeOf also takes the class names that result lines already print. columnCodeOf also takes the column names joined by commas and turns them into the bits of the column code. rateCodeOf also takes a decimal rate from 1.00 to 2.00 in steps of 0.05. Returning a code rather than true or false means the stored TrainSpec is the same whichever way it was written, so nothing downstream changes.

The tests pin that equality down directly. Each named form is parsed next to the coded form I expect: 空调特快 with hard-seat,soft-seat at 1.25 against 6, C, I. 高速动车 with soft-sleeper,hard-seat at 2 against B, 9, X. 普慢 with all four columns at 1.05 against 4, F, E. 城际高速 with hard-sleeper at 1.5 against A, 2, N. The test compares classCode, fareColumnCode and fareRateCode. Column order should not matter, and neither should key order: one case puts rate first. A repeated column name or an unknown one has to be rejected rather than folded into the bits.

The error messages need to name what went wrong. The existing MissingKey case still expects "expected: train" on line 3. The same input should now also say the line lacks the key 'columns', so the new wording is added to the message, not swapped in for the old. A trailing "rate" with nothing after it should report that the key 'rate' has no value, rather than failing in some other way. An unknown class name such as 快车 and a rate off the steps such as 1.07 should echo what was typed: "class code 快车 is not…" and "rate code 1.07 is not…". That way the user sees their own text.

A token of 200 bytes of \x01 is the edge case for quoting. The unknown-keyword message should show the bytes escaped as \x01 and cut short rather than dumped raw. The test only checks that the message contains the escaped form.

For the slips, parseSource probably already reports some warnings, given the dump test. This needs a look: the new test passes a pointer to a vector of Diagnostic as a third argument and checks each warning's line. Arrival 08:50 with departure 08:35 reads as a 23:45 stop, and it should warn on line 6, the stop's line, saying it "stops 23:45 hours here". A real stop over midnight, 23:50 to 00:10, must stay quiet. So must a stop of exactly twelve hours, 08:00 to 20:00, which puts the threshold strictly above twelve hours. A station abbreviation like "Jx" should warn on line 1 that it has lower-case letters. Every one of these cases must still parse with no errors, because they are only warnings.

Beyond the parser, the command-line tests build a loose network that uses a class name together with hard-seat and a decimal rate, so those paths also get exercised end to end. The GTFS option test moves to running the import through the tool instead of calling the option parser directly, so that file no longer needs the import-options header.